Hypot on Extended arguments is meant to be correctly rounded, but when the exact result lies exactly halfway between two neighbouring Extended values it does not follow round-half-to-even. Such ties do occur, for instance from scaled Pythagorean-style pairs whose hypotenuse has a trailing half. Today the result simply stays on the first candidate root, even when that candidate is odd. Please make exact midpoints round to the even neighbour, both when the tie lies above and when it lies below that candidate. Also keep the common case cheap, since almost every call never needs the exact tie-breaking work.

RoundedRoot takes the 128-bit whole part S of the scaled square sum and its fraction f, both held in TSquareSum. It builds an Extended approximation of S from two signed 63-bit conversions added together, and takes std::sqrt of that. It turns the root into an integer q through the fistpll helper WholeBits. Then it always forms D = S - q^2 with a 128-bit multiply and calls BeyondMidpoint up to twice, to decide whether to step by one. The root is about 2^63 to 2^64, and HypotOfNormals scales it by e.

The rounding bug is in BeyondMidpoint. When S + f equals the midpoint's square exactly, meaning D == q and f == kQuarter above, or D == -q and f == kQuarter below, it reports "not beyond", so the result stays at q. Round-half-to-even says it should move to the neighbour whenever q is odd. The fix goes there: on an exact tie, treat the midpoint as passed when q is odd. That covers both directions with one test on f == kQuarter and the parity of q.

While I am in this code I also want the usual path to skip the 128-bit multiply and the double midpoint test. For most S the estimate q is already the nearest whole number. A single unsigned check settles that: whether D lies in [1 - q, q - 1], written as S - q(q - 1) - 1 < 2q - 1 with wraparound doing the two-sided comparison. Inside that range S + f is strictly between the squares of both midpoints, since f is below one. So a tie can never take the fast path, and I can return the estimate directly, marked as the likely branch. Only when the check fails do I compute D and call BeyondMidpoint.

For the estimate itself, I round S to its top 64 bits by adding 2^63 and taking the high half. That cannot overflow, because S < 2^128 - 2^64 and the top case is handled earlier by kTop. The x87 converts signed integers only, so I flip the top bit and add 0x1p63L back, which is exact. I take the root with a bare fsqrt, avoiding std::sqrt's negative-argument check. This gives sqrt(S) times 2^-32, around 2^31 to 2^32. An Extended there has units of 2^-32, so the estimate is still a whole multiple of 2^-32, and returning it unchanged is exact. The step becomes ±0x1p-32L instead of ±1. HypotOfNormals must then scale by e + 32. For q, I take math::NearestInteger of (rRoot - 2^31) times 2^32 and add 2^63 back, which replaces the hand-written WholeBits helper. That product is whole, so the conversion is exact.

The error bound is unchanged in kind. S is at least 2^126, so rounding it to 64 bits moves the root by at most half a unit, and the root's own rounding adds at most half. That keeps q within one of the nearest whole number, which is all the exact check and the single step assume. The kTop branch stays where it is; I only mark it unlikely.

The tests should pin down exact ties at several exponents, both where the candidate should round down to even and where it should round up, and alongside the existing exact 3-4-5 cases and range edges. Arguments like 2^64 - 2^32 with (2^33 - 1)/2, and three times a similar pair, give hypotenuses with a trailing half at this precision. Scaled by e in {-200, 0, 300}, they exercise both parities through ExpectCorrectlyRounded.